Project files that contain characters above 127 in the wrong places are not handled cleanly. TOML allows such characters only inside strings and comments. The TOML library we use checks them against a whitespace table that does not cover them all. So a stray non-ASCII character outside a string, or one that comes right after a backslash in a basic string, can get through or trip the parser in ways we cannot predict. I want these files rejected up front with a clear error that gives the file, line and column, and tells the author to write such characters as \uXXXX after a backslash.

Today parse_with_fallback sets up the context, including the default date from SOURCE_DATE_EPOCH or the fallback time, and then hands the text straight to the TOML library. Whatever the library does with non-ASCII bytes is what we get. Its whitespace test uses a table that does not cover every character above 127. It probably misjudges such a character in two places: where the grammar expects plain syntax, and in the spot just after a backslash in a basic string, including the whitespace the library trims after a line-ending backslash. Those are places where TOML never allows such a character anyway, except after a line-ending backslash's trimmed whitespace in a multi-line basic string. Rejecting them first costs valid files nothing beyond that one case, which can be written as \uXXXX.

I can't fix the library from here, and catching its errors afterwards depends on it failing cleanly, which is the thing I don't trust. Rejecting every byte above 127 would break legitimate strings and comments. So I'll write a small scanner over the raw text, run it before parsing, and throw a ProjectError formatted as file:line:column, like our other messages. The scanner tracks six states: plain, comment, basic, literal, multi-line basic and multi-line literal. It rejects a UTF-8 lead byte when it is in the plain state, or while an after-backslash flag is set inside a basic string. Continuation bytes are never judged themselves. Literal strings have no escapes, so anything inside them passes.

The edge cases need care. Triple quotes have to be checked before single quotes, both when opening and when closing multi-line strings, and the scanner must skip the two extra bytes and advance the column by two to match. A single-line string, basic or literal, ends at a newline. An unterminated one drops back to plain, clears the flag and leaves the real error to the parser. In a basic string, a backslash sets the flag. Any next character that is not space, tab, CR or LF clears it, which also covers an escaped backslash or quote. Whitespace keeps the flag set, which models trimming after a line-ending backslash. In a single-line string, a newline ends the string first. Columns count characters rather than bytes, by skipping continuation bytes, and lines and columns both start at 1.

The rest of the function stays as it is. The check only comes before the library call. The project fuzz target should now see this error where it used to see the library's behaviour. I'm also making the fuzz temp folder clean itself up at exit, which is a separate tidy-up.

Tests should cover the following. A non-ASCII character in a bare key or value position is rejected with the right line and column, even when earlier multibyte characters sit on the same line. Non-ASCII inside comments, literal strings, multi-line literal strings and ordinary basic strings is accepted. In a basic string, a character right after a backslash is rejected, and so is one after a line-ending backslash followed by whitespace and a newline in a multi-line basic string. After an escaped quote or an escaped backslash, a following non-ASCII character is accepted.